Writing to a damaged master file can make the damage permanent. If the .xrf has lost blocks or is cut inside one, if the control record's next MFN is lower than the records already present, or if a trailing .xrf block was cut short but still holds real pointers, a new record or an update can drop pointers for good or overwrite existing records. Such writes should be refused with a corruption error that tells the user to run verify, and both files should stay byte-for-byte unchanged. A trailing block left all zeros by a crash while the file grew should still accept writes.

Today a write on a read-write MasterFile probably trusts the control record and the .xrf as it finds them. It takes the next MFN from the control record, looks up or extends the cross-reference, and writes. When those structures are inconsistent, the write builds on the inconsistency. A next MFN that is too low hands out numbers that already have records. A short .xrf gets pointers rewritten or extended in a way that buries whatever the missing part described. What verify would have reported as recoverable damage then becomes lost data.

The fix belongs in the write path: before Write or WriteAt touches either file, check the conditions a write would make permanent and return kCorrupt with a message that mentions verify. I still need to look at how Open and the write functions compute block counts and the next MFN, and put the check where both entry points share it. I check before any byte is written, not by rolling back after, because rolling back is harder to get right and the test demands identical files.

One boundary needs care. A crash while the .xrf grows can leave a final block that is only partly written. If that tail is all zeros apart from its block number, no pointer is lost, and refusing would lock users out after an ordinary crash. If the tail holds nonzero pointers, something real was cut off. So the rule is not simply "any short block is refused". It depends on the tail's content. Cutting the .xrf to a whole 512-byte block is a different case: the missing blocks may have held pointers, and a write is refused.

For the tests I build damaged copies of the cds fixture. The .xrf cut to 512 bytes is tried with both a new record and an update of MFN 3, since an update might wrongly look safe. I also cut it to 700, inside its last block, and set the next-MFN field at offset 4 of the .mst to 5. For the torn-tail cases, a small helper appends a third block with block number 3 and 20 pointer slots. It fills them either with bytes copied from the first block or with zeros, and the write goes through WriteAt at MFN 300 so it reaches that region.

Each case records VerifyMasterFile's problems first, then opens the file read-write and tries the write. For refused cases the test expects kCorrupt and the word "verify" in the message, unchanged .mst and .xrf bytes, and the same problem list from a second verify. A write that fails while still moving bytes would fail these checks. For the zero-filled crash tail the write must succeed, and verify afterwards must report a sound file, which shows the write also repairs the torn block rather than just tolerating it.

The cases share setup, so a table of named cases with a lambda for the damage, a write kind and an expected outcome keeps them compact. SCOPED_TRACE labels each failure. The helper needs the existing StoreLe and At utilities, and std::function has to be available in the test file.